On a small screen Merlin shrinks so he can stand beside the game's windows without covering them, but his speech balloon shrinks with him, and its text gets too small to read. The balloon text should stay readable however small he gets, while still keeping clear of the team sheet's controls.

Today AgentBalloon::SetZoom takes the character's zoom as it is and sets the font to 10 points times that zoom. AgentWindow::Choose tries shares of 1.0, 0.85, 0.7 and 0.55 of the full zoom, and it scales the balloon's room by the plain ratio of the new zoom to the current one. At the smaller shares the words end up well under 8 points. I want one rule for the balloon's zoom: the character's own zoom, but never below 0.8. That gives a floor of 8-point text. Both places must use the same rule. If SetZoom clamps but Choose still scales the room by the raw ratio, Choose would underestimate how big the balloon really is, and the balloon could land back on the controls.

I'm adding to the existing team-sheet test rather than writing a new one. That test already checks that nothing is covered during several looks while he speaks. Now each look should also check that the balloon font's point size is at least 8. That way both properties are tested together, which is exactly the trade-off this fix makes.